The C++ sources no longer follow one layout. Some functions open their brace on a new line, and others keep it on the same line. Long calls and signatures are wrapped at different widths, and includes are sometimes out of alphabetical order. This shows up across the work-directory code, the release-tree test helper, the session log, the size formatter, the fuzz targets and the tests. Reviews pick up noise from this, and each new edit risks another round of drift. Please bring the whole tree to one consistent, tool-enforceable style without changing behaviour.

The file I'm looking at handles the work directory through raw descriptors. It has a small `Fd` owner class, an `openFolder` helper that calls `openat` with `O_NOFOLLOW` and `O_DIRECTORY`, a `Handles::parentOf` that splits a relative path into folder and leaf, and `open`/`lock` on `WorkDirectory`. The logic is fine. What's off is layout. `<filesystem>` sits between `<cerrno>` and `<cstring>`, which breaks alphabetical order. Constructor initialiser lists stay on the signature line. Several calls wrap at a narrower width than the surrounding code uses elsewhere.

The cause is that the project has no single formatter configuration applied everywhere. Some files use Allman-style function braces, like `ReleaseTree::addFolder` and `formatSize`. Others, including this one, attach the brace. Wrap width is inconsistent too: `SessionLog::open` wraps a signature that fits on one line at around 100 columns, while the fuzzer's `--output` condition runs past that width. So I'm settling on one style and applying it mechanically: attached braces, a 100-column limit, sorted includes, and constructor initialisers broken onto their own line and indented.

I'd rather run the formatter over every translation unit than hand-edit the worst spots. Hand edits would leave the next file to drift again. A formatter pass is reproducible, and CI can check it later. The price is a wide, noisy change. That's acceptable only if it's purely whitespace and ordering.

In this file the concrete effects are these. `<filesystem>` moves after `<fcntl.h>`. The `Fd(int)` and move constructor put `: m_fd(...)` on a continuation line. The `openat` call in `openFolder`, the `parentOf` signature and the `m_handles->parts` assignment each join onto one line. The `::open` call in `open()` wraps after the `=`. None of this changes a flag, a condition or the order of calls. That matters here because the `O_NOFOLLOW`/`ELOOP`/`ENOTDIR` handling and the two-attempt loops have to stay exactly as they are. In the tests, the formatter splits the lambda rows in `TheLogIsOnlyARegularFile` so each lambda body gets its own lines, and it rewraps the Turkish blocker message expectation. I have to make sure the string pieces join to the same text, "Hedef bir klasör, dosyayla değiştirilemez: " plus the path plus "/veri.bin".

Reordering includes is the only step with a theoretical semantic risk, because a header could depend on an earlier include. Here they're standard and system headers, so probably nothing changes. The existing suite is the check: the WorkDirectory, InstalledFiles and IgnoreMatcher tests and the fuzz targets should build and pass unchanged. No new test is needed. A later formatting check in CI would pin the style down so it doesn't drift again.